Today a log-on encrypts the whole connection only when the server demands it. Otherwise it encrypts at most the log-in record, and with a server that has no TLS it falls back to clear text without asking anyone. The connection should instead insist on full encryption while still accepting the suite's self-signed certificates. A log-on without TLS should happen only for a server that cannot encrypt, and only once the user has agreed or the server is this machine. Separately, an over-long server name or SA password should be refused with a clear bilingual message, not cut short silently by a driver.

The connection string builder now picks encryption settings per driver. All of them aim at one compromise. FreeTDS gets Encryption=request. ODBC Driver 18 gets Encrypt=Optional with TrustServerCertificate=yes. Driver 17 gets Encrypt=no with TrustServerCertificate=yes. The built-in "SQL Server" driver keeps its defaults. The outcome is that the whole connection is encrypted only when the server requires it, and a server without TLS is reached in clear text with no decision from anyone. There is a single behaviour, so the caller has no way to ask for more, or to say when less is acceptable.

I want the caller to state what it demands, so I will add an EncryptionDemand to the header with two values. WholeConnection means everything is encrypted and the certificate is trusted, and a server that cannot encrypt is refused before the log-in record goes out. ServerCannotEncrypt is the fallback once consent exists. The build, buildConnectionString and maskedConnectionString functions all take the demand, so the masked diagnostic string always matches the string actually used. For FreeTDS the mapping is require or off. The old "request" fits neither case: it neither refuses a plain server nor gets past one whose TLS FreeTDS will not speak. That FreeTDS branch can return straight away.

For the Microsoft drivers, the two if/else branches would only grow, and the caller also needs to know which drivers can honour a demand at all. So I will keep a small constexpr table, kMicrosoftDrivers, that maps each driver name to its keyword and its two values: Driver 18 takes "Mandatory" or "Optional", Driver 17 takes "yes" or "no". TrustServerCertificate=yes goes with either value. canRequireEncryption then reads the same table plus isFreeTdsDriver, so the list and the builder cannot drift apart. The built-in driver is left out on purpose. Asked to encrypt, it insists on a certificate that Windows trusts, so it keeps its defaults: the log-in record encrypted where TLS is offered, the rest in clear. Any other driver name also gets no encryption keyword, as before. The caller will probably need to decide what to do when canRequireEncryption is false; that needs a look where the log-on flow lives.

The length limits are a separate gap. requireLoggableLengths checks the server name against 255 characters and the password against 128. Both are counted as UTF-16 units through odbc::toWide, because that is how the log-in record counts them; byte length would count non-ASCII names wrongly. It throws DbError with SQLSTATE HY090 and a Chinese/English message. It has to run before any length is narrowed to a driver's integer type, so DbConnection::open should call it first thing.

Beyond this file, DbConnection::open takes the consent object and calls the length check. The password-masking helper withoutConnectionString moves out of the connection code into the log-on module, where its tests can reach it. Every caller of buildConnectionString and maskedConnectionString must pass a demand, and I will need to check each one.

Tests should pin down every driver under both demands: FreeTDS require or off, Driver 18 Mandatory or Optional, Driver 17 yes or no, each with TrustServerCertificate=yes, and the built-in driver unchanged either way. canRequireEncryption should be true for FreeTDS and both Microsoft drivers, matched case-insensitively, and false for "SQL Server". For lengths, 255 and 128 must pass and 256 and 129 must throw. A test should also cover multi-byte text whose UTF-8 byte count is over a limit but whose UTF-16 count is within it.